When a journal write completes and releases several synchronous forcers, each of them usually commits again at once and forces again. Today the next buffer is closed and sent the moment that write finishes, before those forcers are back. Their new records then miss it, and each forcer waits for the write after that one, so a busy commit load gets roughly one write per forcer instead of one shared write. I want the released forcers to be able to join the next write, up to a short bound tied to how long the device takes. Shutdown, thread stop and the quiescence check must still behave correctly.

Right now, when ic_journal_doio finishes writing a buffer, it decides whether the waiters or the worker does the completion. It then calls journal_close_forced, which closes the current buffer straight away if a synchronous force is waiting on it. That is good for latency when one forcer is waiting, but not for a group. The forcers that write just released (ic_force_waiters of them) wake up, append their next records and force again. By then the buffer has already been closed without them. So they pile into the one after it and pay a full extra write each round.

The fix is group commit. After a write that releases forcers, the worker keeps the current buffer open until those forcers have come back or a deadline passes, and only then closes it. For the deadline I will use half of how long the write that just finished took. I will record a monotonic timestamp before meta_io and set g_gather_until to now plus half the elapsed time. A fixed sleep would be wrong for both fast and slow devices, and it would cost latency even when nobody comes back. A bound tied to the measured write time adapts to the device and caps the extra delay at a fraction of one write. I considered letting the returning forcers close the buffer themselves, which the existing leave-it-to-the-worker path hints at. But only the worker knows when time is up, so the close stays with it.

On the worker side, journal_gather_start decides whether to hold the buffer. It refuses if no forcers were released, if shutdown is under way, if the current buffer is not IC_AVAILABLE, or if any other buffer is waiting to be written or is being written. In those cases the old immediate close still applies. When it accepts, I unlock j_lock myself, because the immediate-close path probably drops j_lock inside journal_close_forced. The worker loop then waits on jwq_cond with pthread_cond_clockwait against CLOCK_MONOTONIC rather than an untimed wait. The wait ends when j_gather_due reaches zero, the time is up, or the journal threads are stopping or shutting down. A buffer can also be queued in the meantime, for example the held one closing because it filled. In that case the wait ends as well, and journal_gather_end runs before the write. The worker reads j_gather_due without j_lock, so it is accessed atomically.

On the forcer side, a synchronous force whose target is the held buffer counts itself in and leaves the close to the worker. The last one to arrive signals jwq_cond. Because of lock order, it must drop j_lock before taking jwq_lock.

A few edge cases need care. The worker's exit on journal_threads_stop >= 2 must happen only when the queue is empty and no gather is in progress. Otherwise a held buffer could be abandoned with forcers still waiting on it. journal_quiescent currently treats an empty queue with the worker parked as quiescent. A worker parked in a gather wait is not idle, so I add a jwq_gathering flag that the quiescence check honours, and I clear jwq_waiter and jwq_gathering whenever the worker leaves its wait. A loop pass can also end with no buffer taken, when only the gather ended. So ic_journal_doio must be called only when there is a buffer.

Tests should check several things. Several threads forcing synchronously in a loop should see their next commits land in one shared write. The gather should end on its deadline when a released forcer never comes back, and the buffer should then still be written. The quiescence check should report false during a gather. Shutdown or thread stop during a gather should let the worker exit cleanly. Once the wait is over, j_gather_ic and j_gather_due should both be cleared.